The mailer keeps its own private helper for replacing text, while the invoice code keeps a separate copy of similar UTF-8 and string helpers. Both should use one shared set of text helpers, so a fix or behaviour change lands in one place and the copies cannot drift apart.

In the mailer source, a file-local replaceAll exists only so thunderbirdValue can turn ASCII apostrophes into U+2019 before handing values to Thunderbird. The invoice reader has its own replaceAll, trimSpace, decodeRune and appendRune, probably in invoice/text.h. Those are now moving into a shared core/utf8.h, which offers core::ReplaceAll taking a std::string by value and string_view arguments. The simplest step is to delete the mailer's copy and call core::ReplaceAll instead, not keep a local wrapper around it.

One difference to note: the old local loop had no guard for an empty "from" and would not terminate, whereas the shared version documents that an empty "from" changes nothing. Here the pattern is always "'", so behaviour should be the same. The mailer target probably needs to link the core library, which I still need to check. The shared tests already pin down ReplaceAll, including the empty-pattern case. A mailer test could also check that thunderbirdValue still maps apostrophes to U+2019.